When the line socket is stopped, lines already queued for a client can be lost. The answer to the request that makes the program quit may never arrive, because stopping cuts the connections straight away. Stop should first let each client receive what was queued for it. A client that does not read must not be able to hold up the exit for more than a short, bounded time.

Today LineSocket::stop() takes the clients out from under clients_mutex_, calls drop() on each and joins their threads. Whatever is still in a client's queue is discarded. The writer already has a graceful path: in write_loop, once closing_ is set and the queue is empty, it sets closed_ and shuts the fd down. So in stop() I call close_after_queue() on every client first and wait for their writers to finish, with one shared deadline of kStopFlush (a second). Only then do I call drop() and join as before. A shared deadline is better than a per-client one because the worst case stays bounded no matter how many clients there are. Polling writer_done() in a loop would also work, but it is clumsy. I would rather add wait_for_writer(deadline), which waits on wake_ until closed_. That means both places in write_loop that set closed_, the drained path and the failed path, have to notify wake_, or a waiter sleeps until the deadline.

The test has to queue more than the kernel socket buffers hold. It writes 1000 lines of about a kilobyte each from the request handler and waits until they are all queued. It then starts reading on another thread, calls stop(), and checks that the reader counts exactly 1000 lines before EOF.